The QTL heritability tables in the genotype-by-environment and multi-trait result texts write each value with its own ad hoc stream-width formatting. The cells of these tables should be formatted the same way as the rest of the result text, so that the output stays consistent and is maintained in one place.

Right now MCIM_MV_GE::OutputHeritability passes ComposeHeritText a lambda that writes q^2(a) and each per-environment q^2(ae) share as std::setw(width) followed by the value. The same pattern appears in the other heritability writers: MCIM_GE, MCIM_D_GE, MCIM_MV, MCIM_MV_D, MCIM_MV_D_GE, MCIM_MT_GE and MCIM_MT_D_GE. Some of those already include result_text/text_format.h. The project has a shared Cell(value, width) helper for table cells, so I'll send every heritability cell through it and drop <iomanip> where nothing else in the file needs it.

Precision is handled by ComposeHeritText. I still need to check whether Cell pads to the same width and respects the precision set on the stream. If it does, the column alignment should stay the same. Empty qtl_herit_ae vectors just produce no environment columns, as they do now. A test should compare the heritability text before and after for a GE run with several environments and check that the widths and digits match exactly.